The colour constants block in this header has uneven trailing-comment alignment. The first three defines put their comments at a different column from the preview ones. The block should read as one aligned group, matching the formatting now applied across the codebase, without changing any value.

Right now CLR_REGION_KEY, CLR_SECTION_LABEL and CLR_PROGRESS_BAR carry their RGB comments one to four spaces after the value. CLR_PREVIEW_BACKGROUND and CLR_PREVIEW_HINT are padded so their comments start further right. The likely cause is that the two preview colours went in later with a longer name, and nobody re-aligned the older lines. Other source files are being reformatted in the same pass, with namespace braces joined and long argument lists rewrapped, so this is probably the formatter's consecutive-comment alignment at work.

The least disruptive fix is to pad the three shorter lines out to the column the preview lines already use. I don't shorten the long names or reflow the whole block. The hex values and the comment text must stay byte-for-byte the same, because the colours feed region keying and drawing. There is no behaviour to test; a clean build and a formatter check are enough.